Redrawing small parts of the measurement view costs more than it should. Qt's painter hands larger blits and fills to its thread pool, and those wake-ups cost more than they save on a frame's small areas. Compositing graph frames, graph data and layers should instead stay cheap, single-threaded row copies, with the same pixels on screen as before.

Today ViewGraphSet::BlitFrames and BlitData take a QPainter and, for each shown and created graph whose rectangle meets the clip or region, call the graph's own BlitFrame or BlitData. The view then fills white, ANDs the dynamic layer into the back buffer, and draws to the screen, all through QPainter. Per the reasoning in the new layer-pixels header, Qt sends any blit or fill of more than about a hundred rows to its thread pool, so every small repaint pays for thread wake-ups. I want to replace the two painter-based methods with CopyFrames and CopyData, which write straight into a QImage. Both share one private CopyLayers that takes a pointer to CJumpGraph's FrameLayer or DataLayer accessor, so the loop is not written twice.

The copy clips to the area, the graph's rectangle, the layer image's own size and the target. It uses memcpy per scanline and assumes 32-bit pixels in both images. Graphs go in layout order, so a later graph covers an earlier one where they overlap. The view's PaintStaticLayer and OnDraw need to move to these calls and to the row-based fill, copy, AND and banded draw helpers. A test should check overlap order, partial clipping at the image edges, and that hidden or uncreated graphs are skipped.